The record-reader fuzz harness has two problems. When its scratch file cannot be created, the shared write helper simply aborts, so the failure looks like a crash in the code under test and gives no message. It also sends the record-number option to every kind, including the odds kinds, which take a snapshot time and rankings instead. I want a clear message for a setup failure, and each kind dumped with options that fit it.

Right now `LLVMFuzzerTestOneInput` writes the whole input to "record.txt" in the scratch folder. If `fopen` fails inside `writeBytes`, the process calls `std::abort()` with no explanation. Then it dumps the file once with no options and once with `--index` set to `b % 4 + 1`. For kinds starting with 'O' it also runs the snapshot-time dumps. `dump` accepts exit code 2 as a refusal, so the `--index` run on odds kinds probably does no harm. It does, however, spend an extra dump on an option that is not meant for those kinds.

`writeBytes` is being changed to return false when the path cannot name a file, since fuzzed file names in other harnesses can be too long. That makes every caller decide what to do with the result. Here the path is fixed and not fuzzed, so a false result means the environment is broken. The right response is `velbrook::fuzz::fail("cannot write a scratch file")`, which names the cause, rather than silently skipping the input. The other callers that write fixed paths should do the same. The feed harness, which writes a fuzzed name, should skip streaming when the write fails.

I'll send `--index` only to kinds other than 'O' and leave the existing snapshot-time branch as the else case. I'll update the header comment so the last byte is described as choosing either a record number or, for odds kinds, a snapshot time and rankings. A fuzz run should show that the odds kinds never receive `--index`, and that a failure to write the scratch file stops with its own message instead of aborting.